JSON output is slow on observations with many elements. Each element writes about a dozen small pieces (member names, its text fields, two numbers), and each piece goes into the output buffer on its own, so the per-piece overhead adds up across a large report. I want the elements part of the JSON printer to go faster. The output must stay byte for byte what it is today: the same member order and escaping, `null` for values of elements that are not valid, and the same missing/valid flags. Callers and downstream parsers should not notice any difference.

Today `print_json` builds each element of the `elements` array through a chain of `out << ...` calls and `append_json_string` / `append_json_value` calls, one for each member name and each value. `append_json_value` calls `append_number` or writes `null`. Each of these calls probably checks the buffer's room by itself, and `append_number` makes its own reservation of 32. An element has seven text fields and two numbers, so the buffer handles around twenty separate appends for one element. For large observations that per-append overhead, not the formatting, is the likely cost.

The helper layer now offers pointer-based writers: `write_text`, `write_json_string` (which needs `json_string_room(size)`, that is 6·size + 2), and `write_number` (which needs `kNumberRoom`). So I can reserve once per element and then write every piece through a raw `char *` with no checks, committing the pointer at the end. `write_json_value` becomes a pointer version of the old helper. It writes `null` (4 characters) within the number room when the element is not valid.

I reserve per element rather than for the whole array. Reserving for the whole array would need a first pass to sum every element's texts and could ask for one very large block. Per element keeps each reservation bounded and keeps the loop simple. The bound is a fixed frame for the member names and punctuation, plus quote room for the seven strings, plus 6× the summed text length, plus two number rooms. `7 * json_string_room(0) + json_string_room(texts)` counts two characters more than needed, which does no harm. I set the frame at 192. I need to check that the longest combination of literals fits: the leading `,{"ident":`, the seven other member keys, the longest validity string `,"valid":false,"missing":false,"value":`, and the closing brace. By my count that comes to well under 150, so 192 leaves margin. Still, if someone later adds a member, the constant has to grow with it.

Edge cases I need to cover. The first element has no leading comma. An empty element list never enters the loop, and the buffer ends with `[]` as before. A value that is NaN or infinite still gives `null` through `write_number`. An element marked Missing and an element that is invalid but not Missing keep their distinct flag strings. Texts made entirely of bytes that are not valid UTF-8 each expand to `\u00XX`, which is the 6× worst case the room function is built on.

A test should compare the new JSON against the current output for elements with empty strings, quotes, backslashes, control characters, invalid UTF-8 bytes, long texts, and non-finite values, across all three validity states, with one element and with several. It should also check that the output never overruns the reservation, for example by running it under a sanitizer with a text that is all escapable bytes.